When an offer export fails, the user only sees "Файл не сохранен!" and nothing else. The message should also say why and what to do: no fan is selected, the template is missing, LibreOffice Calc is not installed, or the target file is open in another program. Today users cannot act on the error.

Today OfferResult carries only a saved flag and an English reason string meant for logs and the command line. The error box shows notSavedMessage() alone, so that reason never reaches the user. The English text is also unsuitable to show. I want a small enum of the causes a user can act on, plus Other, stored in OfferResult. Two functions turn it into Russian text: one gives the second line, the other both lines. Classifying by the enum is better than parsing the reason string, which is worded for developers and can change. The enum defaults to None, so existing brace initialisations like {true, {}} still compile. A missing office has to be detected in two ways. The helper is not present or not executable, or it exits with a distinct code. The helper needs a new exit code for "office not found". Exit 127 means the loader could not find the office's libraries.

The no-row case should be checked before the file dialog, so the user does not pick a name for nothing. For files in use I declare openElsewhere, which checks for either office's lock file beside the target. The call site for it still needs a look. Tests should pin down each failure's text, the fallback "Причина: …" for Other, and both lock-file patterns.